When an answers file gives a value outside the allowed range (for example 2e6), the error names the range in scientific notation like "1e+06". A person writing answers by hand cannot read that easily. The range should be written out in full, such as 1000000, and it needs a test so it stays that way.

ParseAnswers refuses a value that is out of range by throwing a FormatError. The message states the range the answer has to lie in. The bound is probably printed through a default stream or to_string-style conversion, and for a value as large as a million that gives "1e+06". Nobody writes numbers that way in an answers file, so the message reads oddly next to what the user typed. The likely fix is to format the bound with the project's fixed-decimal helper, probably FixedText from fuzzy/Numbers, instead of the default float output. I still need to check how the reader builds that message.

The test feeds "ausgang = 2e6" under P1. The same reader already refuses non-finite values, and a point-and-comma mix like "1,000.5". The test should first require that the input is refused at all, so it fails if the value is accepted. Then it should pin two things in the message: that "1000000" appears, and that "e+" does not. Checking for the absent "e+" is what catches a fallback to exponent notation.